The field factory can take an identifier and a label, but not a placeholder, so code that needs a placeholder (such as the test helper that builds a text field with "None") has to construct fields directly. The private helper that fills the label menu also has a vague name.

Today `fieldWithIdentifier` has an overload taking only an identifier and a label. It forwards an empty `QString` as the placeholder to `std::make_shared<F>`. Because of that, the test helper `textField` skips the factory and calls `make_shared<TextField>` itself with the placeholder "None". I want a factory overload that also takes the placeholder. The existing two-argument overload should delegate to it with `QString()`, so its behaviour stays exactly the same and construction goes through one path. I am not adding a default parameter, because it could make calls to the different overloads ambiguous.

The private `fillMenu` populates a menu with the effective labels, ordered using `QCollator`. It is used by `labelMenu`, which returns null when there are fewer than two labels, and by `labelSelectionPopup`. I am renaming it `createLabelMenu` so it says what it builds. The header declaration and both call sites in this file must follow. Since it is private, there are probably no other callers, but a search will confirm that. Tests should check that a field built with the new overload keeps its placeholder and label, and that the label menu and pop-up selection behave as before.